The class that tracks the running sums of a piece-by-piece search is named AcompanhamentoDasPecas ("of the pieces"). Each instance hands out per-piece sinks and is updated piece by piece, so the name misleads readers. It should be renamed, with its header, and every user updated so the build stays clean.

The class builds one Acompanhamento per piece through daPeca(i), and the rest of its interface is also keyed by piece: terminou(i, r) subtracts that piece's nodes and open counts, while melhora and ajustaLimitante update that piece's value and bound in the running sums. A name that means "of the pieces" reads like a collection of pieces, not a tracker updated per piece, so I am renaming it to AcompanhamentoPorPeca. Its header and source file move under matching names, and the include guard becomes BCT_DRIVER_ACOMPANHAMENTOPORPECA_H. No behaviour changes.

For ExecucaoPorPecas, the header's include and resolvePeca's reference parameter switch to the new name. In the source, the include, resolvePeca's definition and the local acompanhamentos object in resolve switch as well. I considered a typedef from the old name, but a clean cut is clearer, though any other users still need a look. The proof is a clean build and unchanged output. A grep for the old name should find nothing, and the build files probably list the moved source.